The crypto layer can hash with SHA-256 and verify ECDSA P-256 signatures through the platform's own implementation, but it cannot hand out cryptographically random bytes. Staged rollouts now need them, probably so that each host can pick where it falls in a rollout. On Windows the randomness should come from CNG, loaded lazily like the rest, so that hosts which never pass keys or meet a staged release still never load bcrypt.dll.

The Windows side resolves the bcrypt.dll entry points once, in Library(). It keeps them in the Cng struct and sets loaded only when every entry point is found. I add BCryptGenRandom to that same chain, so bcrypt stays out of the import table and a missing export makes the whole library count as unavailable, as it already does for the others. Calling rand() or a home-made generator would break the header's promise that nothing here is our own cryptography. I pass a null algorithm handle with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and closing a provider the way VerifyP256 does. The OpenSSL side maps the same call to RAND_bytes. The header declares one RandomBytes(void*, size_t) that returns false when it cannot fill the buffer, and I update the file comments to name the new use.

The edge case is size. BCryptGenRandom takes a ULONG, so I refuse any size that does not survive the cast rather than quietly filling less. The OpenSSL version caps at 0x7FFFFFFF for its int. Zero bytes should still succeed as long as the library loaded. A test should check that a request returns true and fills the buffer with bytes that are not all zero and that differ between two calls. It should also check that if bcrypt fails to load, the call returns false and takes verification down with it.